A mistyped subcommand, such as "covnert", gets only "unknown command 'covnert'", with no hint. A bad value for a restricted option like --field is handled the same way. Unknown options and output kinds already suggest the closest valid spelling. Commands and option values should do the same, so every usage error points at what was probably meant.

When RunCommandLine finds no matching command, it reports "unknown command '…'" through messages.Usage and stops there. The unknown-option path and the unknown-output-kind path already append "did you mean …?". That helper is cli::NearestName, which takes a name and a list of candidates and returns an empty string_view when nothing is close enough. So the command lookup is just a path that never got the hint. I can collect the names from kCommands into a vector of string_view, call NearestName, and add "; did you mean X?" only when the result is non-empty. That way a word with no close match keeps the plain message. Arguments starting with "-" still take the unknown-option branch first.

Restricted option values have the same gap inside cli::Parse. The "--name takes …, not '…'" error should get the same suffix, matched against option.allowed. Tests should pin down the exact text for "covnert" suggesting convert, and for "--field sped" suggesting speed.